The check on whether a demo recording file can hold the selected actions rejects recordings it should accept. When one brick is dropped and the next brick's first command is given at the same place, the recording is refused, although it would play back correctly. Such recordings should be accepted.

FileCanHoldSelected walks neighbouring pairs of actions and skips any pair where either action is a game event or has no brick. It applies two independent rules. It refuses a command that follows a drop on the same brick. It also refuses a brick whose first command sits at the same BrickLeft and BrickTop as the previous brick's last command. The second rule fires even when that last command was cmdDrop. After a drop, though, the next brick's commands wait wherever they were given, so the earlier brick cannot take them. The position clash only matters when the earlier brick landed where it was steered without a drop.

I will nest the rules so that a drop only checks for a same-brick follower, and the position rule applies only to commands other than drops. I could add a "not a drop" test to the second condition, but splitting on cmdDrop keeps each case next to a comment explaining it. The header comment in the form class needs the "unless that was a drop" exception too.

Tests should cover three cases. A drop followed by a different brick at the same place should be held. A non-drop command followed by a different brick at the same place should still be refused. A drop followed by the same brick should still be refused.